The play and game-launch commands still take a shell app handle, even though they only need the launcher context and the launch platform. This ties game launching to the UI shell. The launch path should run and be testable without a shell application. The command result type should also live with the launcher state instead of with the commands.

Today launcher_play and launch_game_blocking both take a const shell::AppHandle& as their first parameter. The header pulls in "shell/app.hpp" and gets CommandResult from "commands/command_result.hpp". The handle is probably only passed down so that state updates can be broadcast, and the start-up watch it feeds, monitor_game_startup, is losing its app parameter now that emit_state_update needs only the context. run_sync, the version check and the other task commands are being decoupled from the shell the same way. The shell-side wiring moves to where setup lives, through page_publisher and launcher_context. So I can drop the handle from both declarations and the shell include. I also need to switch CommandResult to "state/command_result.hpp". The platform parameter, with its native_launch_platform() default on launcher_play, stays as it is.

The callers need updating: the command registration probably has to resolve the context through launcher_context, and the definitions have to stop forwarding app. I also need to check that nothing in the launch code still reaches the shell, for example for the status line. A test should call launch_game_blocking with a fake LaunchPlatform and a bare context. It should check that a failed start returns the player's sentence and puts it in the status line, and that a good start hands the process to the watch, all without building a shell.